The computer opponent's face checks call one another directly: each falls through into the next check and reaches back into Game for sounds and dice display. That makes the chain hard to follow, test or start partway. Each check should instead report whether it entered a score, so the order of checks lives in one place and the opponent no longer depends on Game.

Today proverkacare enters care or a combination from sixes, or chases sixes with keepRerollTwice. When it does not enter anything it calls proverka5 itself, either after the early sixes < 12 test or after giveUp returns false. proverka5 in turn calls proverka4, proverka31 calls proverka654, and so on. The sequence is hidden across files, and this file pulls in game/game.h only for that coupling. I'm changing proverkacare to return bool. It returns true when it enters a score. It returns false on the early bail-out. After the chase it returns giveUp(), so a novice giving up still counts as handled and stops the sequence.

The sibling checks get the same treatment, and something else, probably Computer::runFrom with a Check list, now walks the order. That caller must keep the exact fallthrough sequence that existed before. A test should check that a turn starting at each check writes the same scores as before, and that a novice who gives up goes no further.